Reading a word's value without evaluating it (the "get"-style path) gives nothing for an unresolved `self` when its context has no owner-bearing data or the name is not a field. Evaluating `self` yields the context's owner. The two paths should agree, so that `self` can be fetched the same way it evaluates.

Today `word_value_or_null` takes the word's context from `data1`. It bails out with null when there is no context or when `context_cell(ctx)->data2` is empty, which covers a function context outside a call. A resolved word goes through `word_get_any`. An unresolved one is looked up by name with `context_find_word`, and a `self` that is not a field falls through to null. Evaluation gives `self` its context's owner, so get and evaluate disagree. I special-case it up front. If there is a context, the word is still `kWordUnresolved`, and `symbol_resolve(w->data2)` matches `symbol_resolve(g_sym.self)`, I return `context_owner_cell(ctx)`.

I put this check before the empty-context test so that it also covers a function context outside a call. Comparing resolved symbols makes `SELF` and other case spellings match. A `self` that has been bound to a real field keeps its field value, because the check only applies while the word is unresolved. Tests should check that get on a bound `self` equals its evaluated value for an object. They should also cover a function context outside a call, and confirm that a field named `self` still wins.